The scroll list header and its motion tests do not match the project's formatting style. The trailing comments on the sliding-state enum are off by one column, and several test lines run past the line-length limit. A formatter check would flag them, and the noise obscures real changes. Bring them into conformance without changing behaviour.

In the header, the ScrollListSlidingState enumerators from ScrollListMoveEnded through ScrollListSpringBack carry trailing comments aligned in a column that sits three spaces after the comma of the longest lines. The formatter wants two, so every comment moves one column left. The values and comment text stay exactly as they are. This is whitespace only, so nothing that compiles against the enum is affected.

The motion tests have the same kind of drift. The settle loop and the vertical test's loop have long conditions. The default argument of delegateWith is too wide, as is the expected state vector in FlungPastTheEndItSpringsBack, and the cases table in the quarter-sine test is laid out differently from what the formatter produces. I plan to let the formatter rewrap all of these rather than hand-edit them, so that a later run leaves them alone. I am not adding new tests. The existing suite should pass unchanged, and a formatter check over these files should come back clean.